The Run form's settings for the animated formats (the WebP quality, mode, effort and sharp-colour controls, the APNG colour count and dither, and the AVIF quality, effort and full-colour controls) are not remembered. Every time the form opens, they go back to their defaults, while the output folder, output option and format already come back from Setup.ini's "Setup" section. These page choices should be kept in Setup.ini the same way, in an "Animation" section. A hand-edited value that is out of range, is not a number, or is missing should leave that control as it was instead of breaking it.

Today FormShow reads the saved "Setup" settings and restores ComboBox1. A format index outside the list falls back to the first format. SaveSettings writes OutputDir, OutputOption and OutputFormat through platform::WriteSetupSettings and shows a notice if that fails. Nothing reads or writes the controls on the animation pages, so a user who tunes WebP quality or AVIF effort loses those choices the next time the form opens. That gap is the whole need.

I am keeping these values in a separate "Animation" section with its own read and write calls (ReadAnimationSettings and WriteAnimationSettings) rather than adding more fields to the Setup settings struct. The "Setup" keys keep their existing shape, and the pages are grouped under a name that says what they are. SaveSettings fills an AnimationSettings from the controls: spin box values, combo indexes, and 0 or 1 for each check box. It then writes both sections to the same SetupIniPath. If either write fails, the user gets the same "could not be saved" notice as before.

On reading, I do not want a hand-edited file to put a spin box or combo into an odd state. Each value is only applied when it lies in the control's own range. Spin boxes use their minimum and maximum. Combos need 0 up to, but not including, count(). Check boxes accept exactly 0 or 1. Anything else leaves the control untouched, which is different from the format combo's fall-back-to-first rule. I think that is the better behaviour for page settings: a bad value then costs nothing. It also means the reader probably returns some out-of-range sentinel for missing or non-numeric keys, so those are skipped as well. That needs checking in the platform code.

The edge cases follow from that. WebPQuality=101 is above the range. WebPMode=3 is one past the mode list if that list has three entries, and I believe it does. WebPEffort=7 and AvifEffort=11 are above their maxima. WebPSharpColor=2 is neither 0 nor 1, ApngColors=-1 is negative, ApngDither=x is not a number, and an absent key is simply missing. The bounds themselves should also be accepted: quality 0 and 100, effort 0, combo index 0, and ApngColors=6 as the last valid row.

The test writes three ini texts in turn and shows the form after each one. The first sets every control to a distinct valid value. The second is all bad or missing values and expects exactly the first row's values to survive. That works because the form object persists between shows, so "unchanged" is observable. The third hits the low and high bounds and flips every check box.

The test then checks the write side through a real run. It opens a small clip, extracts frames, picks Animated WebP, changes a few controls, sets a custom output folder, and clicks PipButton1. It requires a Finished outcome, then reads the file with QSettings. Setup/OutputFormat should be 9, WebPQuality 55, AvifEffort 3 and ApngDither 0. ApngColors should be 6, carried over from the last loaded row, which shows that values the user did not touch are written too.